The drive list follower takes a callback called `free` that says whether the window can take a refresh. That name is vague and reads like a memory-release call. It should be renamed so a reader can tell from the name that it gates refreshes. Behaviour stays the same.

Today the follower takes a `std::function<bool()> free` in its constructor and stores it as `free_`. `follow()` returns early unless `changed_` is set and `free_()` is true. `resume()` starts the settle timer only when both hold. The header comment also says the refresh runs only while the window is `free`. The name says nothing about what is being gated, and "free" next to a `unique_ptr` member reads like deallocation. I'm renaming the parameter and member to `canRefresh`/`canRefresh_`, because that describes the question the callback answers. The header comment gets updated with them. The condition logic stays exactly as it is.

The parameter is positional, so callers passing a lambda are unaffected. Anything naming the member directly still needs a look. The test fixture has a `bool free` that its lambda returns. I'll rename it to `windowFree`, which says it models the window's state. The existing busy-window test already pins the behaviour: no refresh while `windowFree` is false, even after `resume()`, and a refresh after it turns true. That test should still pass unchanged in substance.